The plot table's two scroll buttons are plain records, a rectangle plus a few flags. The table hit-tests them itself and paints their faces by hand. As a result they do not look or behave like the plot legend's scroll buttons. They have no press timer, so holding a button down does not keep scrolling, and they do not take part in the plot's usual object-under-mouse handling. The table's scroll buttons should behave like the legend's buttons. Scrolling one row per press must still work, and the enabled and visible states must still follow the scroll position.

Today TiPlotTable holds upButton_ and downButton_ as TiPlotTableButton structs with a DrawRect and Visible, Enabled and Down flags. Layout sets them: both are hidden when there are no rows or columns, or when every row fits. When rows overflow, both are shown if the table is Enabled() and placed 5 pixels right of the grid at the first and last visible row. After that the up button is enabled only when the start is not 0, and the down button only when the stop is not the last row. DoMouseLeft hit-tests the rectangles, and DrawButton fills clBtnFace and draws a bevel frame itself. Everything about a press is hand-rolled, which is why it diverges from the legend's buttons.

My plan is to derive TiPlotTableButton from TiPlotLegendButton and keep owned instances in unique_ptrs. In the constructor I name them, enable their timer, start them hidden, and wire OnClick to ScrollUp or ScrollDown plus DoInvalidateNow. I also wire OnInvalidate so the table redraws. No manager lists these buttons, so the plot's selection never contains them. I override TakesPressAlone and TakesMoveAlone to return true, so a button handles its press and the movement after it by itself. I replace DoMouseLeft with a GetMouseObject override that returns the button under the point, or else the table, so the plot routes mouse events to the button. DrawButton now takes a pointer and a background colour. The legend's button draws the face and the table adds the arrows. The destructor resets the buttons, and Layout switches to the setters.

The accessors now return pointers, so the tests call Visible(), Enabled() and DrawRect() on them. The tests should keep pinning the same things. Both buttons are visible on overflow. Up starts disabled and down starts enabled. The up button's left edge sits at the grid's right plus 5. A press and release over the down button's centre advances the start index by one. At the end, down is disabled and up is enabled. A RowsMax cap also leaves the buttons visible.